The fina-find panel loads every matching ledger entry into memory before it shows anything. As the ledger grows, a broad search takes longer to appear, holds rows nobody scrolls to, and blocks the window while it reads.

The results should come up quickly, with the first screenful shown as soon as it is read. Further matches should be read only as the user scrolls, without freezing the window. The footer totals and the count must still cover the whole result, not just the rows loaded. Copy, export and print must still include every entry found.

Today `Dataset::open` builds one `Statement` from `sql_` and binds `params_`. It builds `fields_` from the result columns, applying `kindOverrides_` and `readOnlyOverrides_` and appending the calculated fields. It infers missing kinds from the first row's stored types, then steps through every row into memory. Nothing reads part of a result, so a search over a large ledger costs as much as reading the whole ledger. A grid footer that sums the dataset's rows can only be right because all the rows are there.

I want the dataset to optionally hold a growing prefix of its result. Keeping one statement open and stepping it on demand would pin the connection and tie reading to the GUI thread. Instead, each page is a fresh statement. A `PageSource` callback gets the rows read so far and a row count, and returns the SQL, parameters and limit for the next page. That lets the caller build a keyset condition on the last row in a stable order, rather than an offset that gets slower page by page. A page that returns fewer rows than its limit marks the end. An optional smaller first page lets a rare-match search show something sooner.

To read pages off the GUI thread, the reading has to be separate from the dataset. I'll move the column-typing and row-stepping body of `open()` into a static `readStatement` that fills a plain `PageRows` value. Both `open()` and a static `readPage(Database&, PageStatement, kindOverrides)` can then call it. `readPage` touches no dataset, so it can run on a worker with its own connection. The panel then hands the result back through `appendPage`. `requestMore` goes through a `FetchHandler` when one is set and otherwise calls `fetchMore` synchronously. `fetchPending_` keeps a second request from starting while one is in flight, and `canFetchMore` reflects both that and `allFetched_`. `allFetched_` starts true, so unpaged datasets behave as they do now.

Grids need to grow without a full reset, which would lose the scroll position and selection. So I'll emit `rowsAboutToBeAppended`/`rowsAppended` around each append and leave `rowsReset` for open and close. Footer totals get their own storage: `setTotals` holds values from a separate aggregate statement, keyed by lower-cased field name, along with a total count (-1 means none). `totalsChanged` tells the footer to switch from summing the rows it holds to these values.

Edge cases. The first row of a page may have a null where the first page had a value, so a page's inferred kinds can differ from the dataset's. `appendPage` probably has to coerce values to the dataset's own `fields_` kinds rather than trust the page's. When the last page is exactly full, one more empty read is needed to reach the end. That read must append nothing and set `allFetched_`. Edits and inserts on a paged dataset, and `close()` or reopening while a page is pending, need a look: a late page must not land on a reopened dataset. The find query, panel and export path change alongside this. Those are where the `+a.FinaID` condition, the background readers and a pulled row source for export come in.

Tests should pin down several things. `open()` reads only the first page, honouring `firstPageSize`. `fetchMore` appends exactly the next page in order with no duplicates. A short page ends paging, and an exactly-full last page ends after one empty read. `canFetchMore` is false while a fetch is pending. `readPage` on a separate connection gives the same values as `fetchMore`. `appendPage` emits the append signals with the right row range. `setTotals` and `clearTotals` toggle `hasTotals`, update `total` and `totalCount`, and emit `totalsChanged`.